The benchmark suite measures typing-to-present latency, but it does not isolate the per-frame pixel conversion into the window surface. Because of that, we cannot tell whether the engine's own row converter is faster or slower than SDL's built-in conversion for a full 640x480 frame. I want a side-by-side measurement of the two. That tells us whether keeping a custom converter is worth it, and it will catch regressions in that hot path.

Right now the benchmark file only has BM_TypingPresent, which runs a handful of iterations and reports in milliseconds. The conversion of a frame into the window surface's rows happens somewhere inside that end-to-end path, so its cost is mixed in with everything else. To judge the engine's converter, I need a microbenchmark that does only the conversion and runs the same input through both implementations.

I'll write a shared helper that takes a bool choosing SDL or the engine. It fills a demo::kWidth by demo::kHeight buffer with a constant ARGB value and converts it to SDL_PIXELFORMAT_XRGB8888 with a pitch of width times four. The SDL side calls SDL_ConvertPixels. The engine side calls PlatPresent_ConvertRows, using the same dimensions, pitches and destination format, so the only difference between the two runs is the implementation. DoNotOptimize on the output pointer keeps the loop from being elided.

I'm choosing a direct pair of registered benchmarks over Google Benchmark's Arg parameterization, because readable separate names make the comparison obvious in the output. I'll report them in microseconds, since one frame costs far less than a millisecond. I'll also skip fixed iterations so the framework picks its own count.

This needs SDL.h and platform/present.h included here. The engine function must be declared in that header, so I still need to check its exact signature there. The build target probably has to link SDL for this binary, which is worth confirming. A constant fill won't exercise alpha edge cases, but it's fine for throughput.